Several source files each carry their own small copy of the helpers that turn a byte angle into a cosine or sine factor. They read the shared 256-step tables, mask the angle to its low byte and divide by 256. The copies go by different names in different places (Cos/Sin in some files, CosPart/SinPart in the actor pool), even though they all do the same thing. I want one definition, living next to the tables, that every file uses. Then the scaling and masking rule sits in one place, and a fix or change to it cannot drift between copies.

In this effects file, an anonymous namespace defines Cos and Sin as CosineTable[angle & 0xFF] / 256.0f and SineTable[angle & 0xFF] / 256.0f. The comment above them notes that the tables hold 256 times the value. SpawnAngled, SpawnPair, SpawnParticle, SpawnEffect and SpawnEffect20Burst all use them to turn a byte angle and a speed or radius into vx/vy or an offset. The same two bodies are copied elsewhere: as inline Cos/Sin in the player_side helper header, as file-local Cos/Sin in the steering code, and as CosPart/SinPart in the actor_parts header. Nothing is broken right now. The problem is four copies of one rule under two naming schemes. That makes the table's scaling convention easy to get wrong in a new copy, and the actor code harder to read next to the player code.

The natural home for one definition is the header that declares CosineTable, SineTable, ArctanTable and BuildTrigTables. Anyone who needs the factors already includes it for the tables. I'll add inline CosOf and SinOf there, with the same body and a comment about the ×256 storage and the low-byte mask. I'm avoiding plain Cos/Sin at that scope. A global free function with that name could clash or be confused with something else that might already be declared as Cos or Sin, and it would read oddly beside player_side::Cos if a stray copy survived. Keeping the existing CosPart name would tie the helper to the actor pool. A distinct new name also means any file I miss fails to compile rather than silently binding to something else.

Here the change is mechanical. I delete the local pair and its comment, then rename every call. SpawnParticle passes p->angle, a uint8_t, which promotes to int as before. SpawnAngled passes a + 128 and SpawnEffect20Burst passes values up to 64 * k plus a random term. Those can exceed 255, so the & 0xFF inside the shared helper must stay exactly as it is. SpawnPair already masks its angle, so masking again is harmless. The return type stays float and the division stays by 256.0f, so the float/double mixing in the expressions that multiply by (speed * 0.01 + 0.5) keeps the same arithmetic.

Elsewhere I remove CosPart/SinPart from actor_parts and update that header's comment, which will no longer list angles. I remove the player_side copies and reword its file comment too, and I remove the steering file's pair. Then every caller gets renamed: SetVelocity, Kind13First, Wander, Chase, FillBaseCreature, the Velocity* and position rules, SpawnRing, Ritual, the companion's Wander/Return and Steer. A rebuild will catch any leftovers. I'll grep for CosPart, SinPart and bare Cos( / Sin( afterwards.

A test should pin CosOf and SinOf against the table values after BuildTrigTables runs. It should check angle 0, angle 64, and that angle + 256 and a negative angle wrap to the same low byte. That locks the masking behaviour every caller now leans on.